The countdown overlay behaves badly on air. Starting a run writes nothing until the first tick. "00:00" is replaced by the end message at once instead of showing for its second. Stopping a run leaves the last value on screen. The operator cannot take the end message off afterwards.

Wanted: a run shows its starting value immediately. It shows "00:00" for a second and then the end message, which stays until the operator removes it. Stopping clears the overlay. The button reads "Quitar" while the end message is up, so the operator knows what it will do.

Today CountdownSwitch holds only m_running. Start sets it when CountdownCanStart allows, Stop clears it, and ButtonText picks "Detener" or "Iniciar" from it. That single bit cannot tell "stopped and blank" from "stopped but the end message is still up". It also cannot record that "00:00" was shown and the next tick should bring the message. I am adding two more states to the switch rather than having the window infer them from the picker or the file contents. OnAir means something of the countdown is in conteo.txt. Ending means "00:00" is up. ReachedZero, Finish and TakeOffAir replace Stop, and ButtonText gains "Quitar" for not running but on air. Start has to refuse when already running and set OnAir, clearing Ending.

The window then writes the starting value on click. Its tick handler probably has to check Ending before showing the message. "Detener" and "Quitar" both go through one off-air path, which clears the file only if something was on air. Tests should pin several things. "05:00" is written at start. The 300th tick shows "00:00" with "Detener". The next tick shows the message with "Quitar", the timer stopped, not Running and OnAir. A click empties conteo.txt. Stopping midway clears it while the picker keeps the remaining time.